The test file that checks the audio thread never allocates defines its own replacements for every global operator new and delete, along with the counters they bump. Those replacements are process-wide and there can only be one set per test binary. That means no other test can reuse the counting without copying it, and a second copy would clash at link time. I want the allocation counting to be shared test support that any test can include. This file's block and note-storm checks should keep working exactly as before.

Right now this test file does everything itself. It holds two atomics in an anonymous namespace: `counting`, a bool, and `allocations`, a long. A helper `allocate` bumps the count whenever counting is on. It treats a zero size as one byte, and it uses `posix_memalign` when the requested alignment is larger than `alignof(std::max_align_t)`, otherwise `std::malloc`. After that come replacements for all the global operator new forms (plain, array, aligned, nothrow) and all the operator delete forms (plain, array, sized, aligned), and each delete calls `std::free`. The fixture's `SetUp` first checks that the counter really sees an allocation by counting a `new std::vector<int>(4)`. The tests then zero the counter, turn counting on, run `processReplacing` and `process` (or a note storm on the engine), turn counting off, and expect zero.

The trouble is placement rather than behaviour. Replacing the global allocation functions affects the whole program, and a program can have only one definition of each. If another test wants to assert "allocates nothing" (say, around parameter changes or editor work), it cannot copy this block into its own file without a duplicate-definition error once both end up in the same test executable. The replacements belong in a single support translation unit, with a small header that exposes the switch and the counter.

So I'm moving them into a support header, `tests/support/allocationCounter.h`, next to the existing `engineFixture.h`, plus a matching source file. The header declares two atomics, `countAllocations` and `allocationCount`. Those names say more than `counting` and `allocations` once they sit in a shared namespace that other tests include. I considered keeping the definitions in the header as inline functions, but replacement operator new and delete can't be declared inline, so they have to be defined in exactly one .cpp file. The atomics get declared extern in the header and defined once next to the operators. The build probably needs that new source linked into every test target that includes the header. I still need to check how the test targets are assembled, so the operators don't get linked twice or left out entirely.

The allocator's behaviour has to carry over exactly: the zero-size bump, the alignment threshold, `posix_memalign` failure turning into `nullptr`, `std::bad_alloc` from the throwing forms, `nullptr` from the nothrow forms, and every delete overload going to `free`. Using `free` on memory from `posix_memalign` is correct, so the aligned deletes can stay the same. Relaxed ordering is still enough, because the audio work runs synchronously on the test thread between turning the flag on and off.

In this file the changes are mechanical. I drop the `<atomic>`, `<cstdlib>` and `<new>` includes, add the counter header, and rename every use of the flag and counter. The opening comment is updated so it no longer points to replacements "below" and mentions the note storm as well as blocks. `<vector>` is still needed for the `SetUp` probe and elsewhere.

The tests themselves mostly guard the move. The `SetUp` probe matters most now: if the new support file isn't linked, the default operators take over, the count stays at zero, and every "allocates nothing" assertion would pass for the wrong reason. `ASSERT_GE(allocationCount.exchange(0), 1)` catches that, so it must stay. Both existing tests should give the same results as before, with zero allocations and a moving `editor->changes`.